When the game presents a frame in which nothing has changed, the window still does work for it. A frame whose place in the window has a different size is scaled in as a whole on every present, even when the picture is identical to the one already on screen. Idle menus and paused scenes therefore keep costing a full rescale and upload each frame. Presenting an unchanged frame should leave the window alone, unless the window actually needs the whole frame again, for example after its surface or the frame size changed.

Present hands the back buffer to host::win::PresentWindowFrame together with a list of rectangles that may have changed. DrawFrame computes that list. If redrawChangesOnly_ is off, it always answers the whole back buffer. If the kept pixels are valid and the new frame starts with a full clear, it compares presented_ with frame_ through FrameRecord::FindChanges, repaints only those rectangles, and answers changes.Get(). When the two records match, that list is probably empty. The SDL side does not treat an empty list specially. In PresentFrame, once whole is false it still goes on to build a source surface from the frame, and a scaled frame is scaled in as a whole regardless of the list.

The real fix belongs in SdlDriver::PresentFrame. When whole is false and changed is empty, it should return true straight away, before it overwrites shown. Skipping the update of shown is fine there. A false whole means shown already matches the current surface and frame size and does not need the whole frame, so nothing it records would differ. I prefer this to having the device skip the present call itself. The driver is the one that knows about needsWholeFrame and about a surface that changed under it, so only it can tell when an empty list still requires a full send. I also want to update the comment on PresentFrame so it says the whole-frame scale happens only when the frame changed.

In this file the behaviour stays as it is. While I rely on DrawFrame's contract that an empty answer means nothing changed, I want the code to read in order. I will move DrawFrame below Present, its caller, so the two sit next to each other. I will also move RefuseResets up beside ForceDeviceNotReset, since both concern resets. The bodies stay byte for byte the same, including the keptPixelsValid_ update and the swap of presented_ and frame_.

Several edge cases have to keep their full path. With redrawChangesOnly_ off, DrawFrame never returns an empty list, so nothing changes there. The first present into a window, a new window surface, and a frame of new width or height all set whole, so they still send everything even with an empty list. If the device's kept pixels are not valid, or the frame does not start with a full clear, DrawFrame answers the whole rectangle, so those frames are never skipped either.

A test should present the same recorded frame twice into a window of a different size. The second present should return true without touching the window surface. A changed frame afterwards should still be scaled in completely. The test should also pin down three things: an empty list on the very first present still draws everything, an empty list after a frame-size change still draws everything, and with redrawChangesOnly_ off every present reaches the window.